qz-inspect is the one converter that still wires up its own command-line entry point by hand. It parses options, sets standard output aside, runs the converter and closes the stream itself, so its start-up and exit behaviour can drift from the other converters. When standard output cannot be set aside, it exits with status 1 and prints no message at all. Inspect should start and finish the same way as the other converters. A failure to set up its output should appear as a normal, readable converter error, and the description should still come out as clean JSON on standard output.

Right now `main` builds its own `CLI::App`, calls `defineOptions` and `CLI11_PARSE`, then calls `takeStandardOutput`. That function flushes stdout, opens a stream on a `dup` of `STDOUT_FILENO` with `fdopen`, and then does `dup2(STDERR_FILENO, STDOUT_FILENO)` whether or not `fdopen` succeeded. If the stream comes back null, `main` returns 1 silently, and stdout has already been pointed at stderr anyway. On success it builds `InspectConverter(settings, report)` in a scope, calls `Tools::runConverter`, and closes the stream by hand afterwards.

I want `main` to be a single call to `Tools::runProgram<InspectConverter, Settings>` with the description text and `defineOptions`. The other converters are probably built around a shared settings-plus-runner pattern, so I need to confirm that `runProgram` builds the converter from `Settings` alone. If it does, the converter can no longer be handed a `FILE*` from outside. It has to take stdout aside in its own constructor. I'll move `takeStandardOutput` above the class and store the result in a `std::unique_ptr<std::FILE, FileCloser>`, so the stream is flushed and closed when the converter is destroyed and the manual `fclose` goes away. Keeping a hand-written `main` just for this would keep the drift I'm trying to remove. A global stream would hide the ownership.

On the failure path, `takeStandardOutput` will only redirect stdout when it actually got a report stream, so a failed `fdopen` leaves stdout alone. `convert()` then checks `Report` first and pushes "Cannot set standard output aside for the description" into `ErrorMessages`. That way the failure is reported through the usual error path instead of a bare exit status. A null `unique_ptr` never calls its deleter, so `FileCloser` never sees a null pointer. The ordering matters: stdout is now taken at construction time, so the parameter report and run summary only reach stderr if `runProgram` builds the converter before it prints anything. I still need to check that. Writing the description through `Report.get()` and flushing right away stays as it is.

Tests should run qz-inspect with JSON output and check that stdout parses as exactly the description, with none of the converter's parameter or summary lines, that those lines do show up on stderr, and that the exit status is 0. The text form should still list time steps, grids and fields. Those tests are being reworked around a prepared bundle, but their exact-number JSON checks look up each key with `find` and would not catch stray text leaking into stdout. It is also worth checking that help and option errors behave like the other converters' now that parsing goes through the shared runner.